Every text-out and font-data query repeats the same face-name search through the font tables for the same font object, even though the answer never changes for that object. The answer should be found once per font object and reused, and it must not be reused for a different font module.

Today DeviceTextOut and DrvQueryFontData both take the family name from the IFIMETRICS and call FindFontByFace on every call. That walks the bitmap, outline and device-font tables by name each time, and returns 4095 when none match. The FONTOBJ already carries pvConsumer for the driver's own use, so I can keep the result there without allocating anything. Its zero start value reads as "not set". I will pack the id into the low 16 bits, set a flag at 0x10000, and put a 32-bit tag folded from the module's DeviceTable pointer in the upper half. The static_assert requires a 64-bit pointer for that. A not-found result is kept too. A null module or object falls back to the plain search. The header needs winddi.h for FONTOBJ.

In DrvQueryFontData I only use the kept value when FONTOBJ_pifi(pfo) is face->Ifi. Otherwise the name may belong to a different face and would poison the object's entry. Whether any other code already writes pvConsumer still needs a look. Tests should pin down several things. Repeated calls on one object return the same id. A module with another DeviceTable forces a fresh search. The 4095 result is remembered.